Deep-zoom drawings are slow at high iteration limits. Every dot steps through the reference orbit one iteration at a time, even where a long run of iterations acts almost linearly on the dot's small offset. I want the deep kernel to be able to skip such runs in a single merged step. It should be switchable from the environment (VORTEXA_BLA, "1" turns it on) and from code. It stays off by default so existing pictures don't change.

Today PrepareReferenceOrbit returns early unless the kernel is deep and the orbit is stale. If both hold, it times and computes the reference orbit inline. There is nothing else per command, so nothing can be built on top of the orbit. I'm splitting the orbit work out into ComputeReference and keeping PrepareReferenceOrbit as the coordinator. It copies FBla into the state each command and recomputes the orbit only when FReferenceStale is set. When BLA is on, it builds the table of merged steps. A second flag, FBlaStale, is set whenever the orbit is recomputed. That way the table is rebuilt only after a new orbit or when it hasn't been built since, and not on every command. The build costs about 20 ms at limit 65000, so I skip it entirely when BLA is off.

The validity radii depend on the largest |dc| any dot can have. LargestOffset takes the grid's farthest corner from ColDc and RowDc, and returns 0 for an empty grid. I'm not sure a view change that leaves the orbit alone, such as a pan or resize, also marks the table stale. That needs a look. The setting follows the team-size pattern: it is read from the environment in the constructor, which throws std::invalid_argument on a bad value, and SetBla takes the idle lock. Tests should check that merged steps compose the single linear steps, that radii shrink as the maximum offset grows, and that steps taken inside their radius track the full iteration.